A batch can only run circuits made of the twenty named gates, always starting from |0...0>. Users want three more things. They want to give an initial state vector. They want 2x2 and 4x4 unitaries under control qubits in the template. They also want dynamic circuits with measurements, resets and forward branches. Today none of this can be expressed, so these circuits fall back to slow per-circuit paths.

A malformed batch must still be rejected with a clear value error and must never be run. Examples are a wrong-length initial state, a backward branch and a unitary without a matrix. The shot and seed limits for sampling must stay as they are.

Today `row_state` lives in the anonymous namespace. It creates a zeroed state of `batch.n_qubits`, builds the row's gates with `row_gates` and runs them through `circuit::apply_gate_list`. `check_batch` checks two things: that the angle table holds rows × columns angles, and that each template gate has a known kind and a usable angle column. `sample` does its own shot, element and memory checks inline after `check_batch`. Everything assumes a gate of the twenty and a zero start.

The circuit layer now has `Operation`, which is a gate, a controlled 2x2 unitary, or a 4x4 unitary with controls, values and a caller-owned matrix. It also has `apply_operation_list`, which keeps the tiled replay. So I build rows as operations instead of gates. `row_operations` replaces `row_gates` and copies shape, gate, controls, values and matrix from each template entry. It substitutes the angle only in the gate's angle slot, as before. `row_state` then fills the state from `batch.initial` when one is given. It calls `prepare_write` before copying into `data()`, so the state is owned and writable. After that it runs the operation list.

I take `row_state` out of the anonymous namespace because a dynamic sampler elsewhere will need it. For the same reason I split the shot checks into `check_shots`, returning a `Status`. That lets a dynamic path apply the same limits without duplicating them. `kMaxElements` has to move out of this file's anonymous namespace so both can see it, probably into the header; that needs a look.

`check_batch` now has to validate much more, and the order matters. For the initial state, I test `n_qubits > kMaxQubits` before comparing the size against `1 << n_qubits`, so the shift never overflows. Non-operation steps are only allowed when the caller says the run is dynamic. Otherwise the error says they need a dynamic run.

A branch or jump must point strictly forward. A target equal to the gate count is allowed and means the end of the circuit. Forward-only targets keep every run finite, which is why I don't permit loops. A measure stores its classical bit in `slot[1].qubit`, and the classical bits probably live in a 64-bit word, so an index of 64 or more is rejected. These dynamic steps skip the gate-kind checks. Unitary shapes must have column −1 and a non-null matrix. The qubit and control operand checks are left to the operation's own checks at apply time, as for gates.

`sample` still calls `check_batch(batch)` with one argument. So the declaration probably needs `dynamic` to default to false, which keeps static sampling rejecting dynamic steps. I need to confirm that in the header, and update callers of `row_gates` to the new name.

Tests should pin down several cases. An initial state of the wrong length is rejected, and so is a nonempty initial state with `n_qubits` above the maximum. A measure, reset or branch is rejected when the run is not dynamic. A backward branch and a self-targeting branch are rejected, while a target equal to the gate count passes. A classical bit of 64 is rejected. A unitary with an angle column or a null matrix is rejected. `row_state` with an initial state must equal that state with the row's operations applied, including angle substitution. `sample`'s shot and element limits must still give the same errors as before.